A model body created for a feature never gives its kernel body back. When the body is freed permanently, for example after the feature that owns it is deleted, the kernel body is left orphaned. A feature's body should take its kernel body with it when it is gone for good. It must still survive while an undo could bring the feature back.

Right now ES_solid keeps an int kernelBody_ and offers only Make. cascade_destroy detaches the model body from the kernel (DetachModelBody) and passes on to GEOM_entity, but nothing ever deletes the kernel body. That is correct for bodies that only point at kernel geometry owned by someone else. A feature's body is different: the kernel body belongs to it. Deleting the kernel body inside cascade_destroy would be wrong, because that runs while an undo can still revive the entity. The delete has to wait until the model object is actually freed, so it belongs in the destructor.

I'll leave Make as it is and add a separate owning constructor that sets ownsKernelBody_ only when kernelBody is nonzero. The destructor then returns early unless ownsKernelBody_ is set and Kernel::IsBody still accepts the body. Otherwise it detaches and calls DeleteBody. Make itself also needs a look to confirm it initialises ownsKernelBody_ to false.

Host helpers such as ES_create_body_with_faces should create their bodies through the owning constructor. Tests should check that a feature's kernel body survives undo and is gone once the body is freed for good.